The check tool gets several unusual installations wrong. Installed under a folder whose name contains "$(programData)", the main jar path is expanded a second time, so it reports a path the deployer never wrote. A setting that names a device such as NUL or COM1 can be opened and read, and reading a serial port may never end. A 64-bit program on 32-bit Windows is not reported, though that system refuses to start it. A configuration file locked by an updater or editor is called missing, and the advice given does not help. Key names holding a line feed or an escape sequence go straight into the text report, where they can fake a summary line or drive the terminal. The check should be truthful and should always finish in all these cases.

Today the launcher's settleEffectiveSettings expands the main jar in two passes: first "$(moduleDir)", then "$(programData)" over the result. An installation folder named "$(programData)" is therefore expanded once more inside configMainJar, and the current EffectiveSettings test pins that behaviour down. The check tool reports configMainJar among its settings, so it shows the same wrong path. I am changing the launcher to replace both placeholders in one pass over what the deployer wrote. Here the check gets a matching test: a folder whose name holds both "$(moduleDir)" and "$(programData)", with the worked example installed in it and the ProgramData folders it needs created. The report must have no findings, and configMainJar must be the folder as it is followed by "\app\main.jar".

Devices are the second problem. A path such as NUL, or "\\.\COM1" written into exec2, can be opened like a file. If the check reads it to confirm it, a serial port may block for good. The check has to recognise a device from its name and report it without opening it for reading. The test loops over NUL and COM1. It sets the splash image to the bare device name and exec2 to the "\\.\" form, and expects exactly two findings. The first is "second-missing". The second message must say "names a device". There is one allowance: for COM1 the code may be "image-missing" instead, because on a host without a serial port COM1 really is just a missing file. The brander gets the same "names a device" wording for an output such as NUL.

Third, the processor of each program. A 64-bit javaw.exe or agent.exe runs on 64-bit Windows, even when the launcher itself is 32-bit and runs under WoW64. 32-bit Windows will not start it. I copy PROBE64_EXE over both executables and ask GetNativeSystemInfo about the system. When the architecture is PROCESSOR_ARCHITECTURE_AMD64 I expect no findings. Otherwise I expect "other-processor" for app.exec and for app.exec2, in that order. The test compares code plus key strings, so nothing else may appear.

Fourth, a configuration held open with no sharing by another program. It is still "config-missing" in code, but the message must tell the user to close the program that holds it. It must not suggest placing the file beside the executable, since the file is already there. The test holds Acme.toml open with share mode 0 for the whole check and closes it before making any assertions about the report. I am also adding a problem case in which the launcher path itself is a folder: the exe is removed and a directory is created under the same name.

Fifth, the text form. Key names come from the deployer, or possibly from an attacker. A quoted TOML key containing "\n" followed by "0 errors, 0 warnings" would print what looks like a summary. A key containing ESC would write a raw escape sequence to the terminal. I am appending two such keys to the example. The output must contain no 0x1b byte. The first key must appear as one line reading "  warning unknown-key app.x\n0 errors, 0 warnings, line 18", with the backslash-n shown literally. The summary heading becomes "1 error, 2 warnings", because both keys count as unknown-key warnings alongside the one error from the removed agent.exe.

Beyond these tests, the launcher's replaceAll needs a form that takes several placeholders and searches only the original text. Its own unit test should cover two values that each contain the other placeholder, so that neither is expanded. The HostileInput suite should run the real launcher under a "$(programData)" folder and confirm both configMainJar and configApplication.